Numbers written for programs, such as the calc command's JSON output, come from the C library's formatting. Under a Polish locale that formatting can write a decimal comma, which gives invalid JSON. Every number meant for programs should be locale-independent, read back as exactly the same double, and be as short as possible.

At present liczbaJson formats with snprintf "%.17g". That follows LC_NUMERIC, so a pl_PL locale gives a comma. It also writes 17 digits even where fewer would read back identically. Inside the numbers code, scaledDigits and DoSetnych also go through snprintf. They filter out non-digit characters to avoid the locale, but that is fragile. I want one declared helper next to LiczbaOgolna that returns the shortest round-trip text. std::to_chars fits: it never reads the locale, and its plain overload gives the shortest form with an exponent only where that is shorter. A 32-byte buffer is enough for it. NaN and infinities get fixed spellings ("NAN", "INF", "-INF"). liczbaJson keeps rejecting non-finite values itself.

I also move scaledDigits and DoSetnych onto a to_chars wrapper with a 512-byte buffer. The exponent is then parsed with from_chars after skipping a '+'. Tests should pin 1.35, 0.1+0.2, -0.0 as "-0", 1e21, denorm_min, and max, each with a bitwise round trip. They should also check output under pl_PL.UTF-8, skipped when that locale is missing, including a run of the CLI.